Scripts call `set_hsl` with any hue a calculation produces, so hues of 360, above it, or below 0 can reach it. Nothing pins down what colour those give, and a change to the conversion could quietly switch between clamping and wrapping a full turn. The intended rule is that hue is limited to 0..359. 359 stays as it is, anything higher gives 359's colour rather than wrapping back to pure red, and anything negative gives hue 0. This should be fixed by a test so the behaviour cannot drift unnoticed.

The Lua pixel API tests already check the colour models against the engine conversions, but nothing covers `set_hsl` at the ends of the hue range. I still need to look at where the binding limits the hue, to confirm it clamps to 0..359 before calling the conversion rather than taking the hue modulo 360. Both readings are plausible from the surrounding code, and they differ exactly at 360 and above. Wrapping would turn 360 into pure red, while clamping keeps it at 359's red with a trace of blue.

I'll write a test over a 6×1 filter canvas, one `set_hsl` call per pixel with full saturation and lightness 0.5. The hues are 358 and 359 as references, then 359.5, 360 and 1e9 just above and far above the top, and -30 below zero. I'll build the expected colours for 358 and 359 from `process::HSLToRGB` rather than hard-coding bytes, so the test follows the engine's conversion. I'll also compare the destination pixels after checking that the script raised no error boxes.

The test only means something if 359's colour can be told apart from both red and 358. So I'll assert that it has R 255, G 0 and B above 0, and that 358's pixel differs from it. Then pixels 1 to 4 must all equal 359's colour, which catches a wrap at 360 and also any rounding of 359.5 up to 360. Pixel 5 must be exactly {255, 0, 0}. A comment above the test states the rule and why wrapping is the wrong reading.